Every PDF page we write is sized at one point per pixel. A 300 dpi scan of an A4 sheet therefore opens as a page about 34 by 49 inches instead of A4. The scan's resolution is also dropped, so nothing downstream can recover it. We want the option to write pages at their real physical size from their resolution, using 300 dpi when the resolution is unknown. Web services depend on the old one-point-per-pixel size, so that must stay the default. Each page's resolution should also be stored in the PDF. Pages must stay within the largest size readers will display.

Right now the writer builds each page from one image. It sizes the page at one point per pixel no matter how the page was scanned. AddPage, AddPageAsync and WritePage accept only the image and the JPEG settings, so the resolution never reaches the writer. A 2480×3508 A4 scan at 300 dpi turns into a page 2480 by 3508 points. On top of that, a large scan can pass the 200-inch side limit readers impose, and the writer does nothing to stop it.

My plan is a small TPageSize value. It holds the page's TResolution and a FromResolution flag, and it gets passed down through all three methods. Its default-constructed form means one point per pixel, and the public methods default the argument to it, so existing callers and the web-service output stay the same. AddPageAsync has to capture Size by value in its lambda, the same way it captures Jpeg, because the worker runs after the caller has returned. I am adding a free function, PageExtent, that turns pixels and a size into points. Keeping it separate from WritePage makes the arithmetic testable by itself and keeps WritePage short. The resolution goes into the page's /PieceInfo under our own key, so readers ignore it while our tools can still read it.

The edge cases all sit in PageExtent. An unknown resolution falls back to an assumed 300 dpi. X and Y are scaled separately, so 1000×500 pixels at 200×100 dpi comes out as 360×360 points. Once scaled, if the longer side is above LargestPageSide, both sides are reduced by the same factor so the shape holds. I then apply std::min so rounding can never push a side over the limit. The cap applies in both modes, and a huge image at one point per pixel gets clamped too. The page's content matrix probably needs to use the new extent rather than the pixel counts, and each point value has to be written as a plain real with no exponent.

A test should create a single-page PDF for each case and read back the MediaBox. The cases are the default A4, A4 at 300 and at 600 dpi, unequal resolutions, an unknown resolution, and oversize both by pixels and by resolution. It should compare the sizes in millimetres with a tolerance, and check that "/Resolution [x y]" is in the file exactly when the resolution is known.